The open benchmark judges memory against a target that is too loose. It calls a run "met" when the memory an open adds stays under twice the file's size. The program should now be held only once, with the code window and the core sharing it, so the real target is at most 1.3 times the file. The "met" verdict also ignores what starting a send adds, though the header says a send should add nothing. The benchmark should state its targets plainly, show the memory ratio, and judge all three targets.

Today the program prints a header with MB, lines, open ms, memory added, send adds and targets. Its verdict is "met" when ms is under 1000 and added is under 2 * mb * 1000 * 1000. The send figure, `sending`, is printed but never checked. So a build that copies the program once more when a send starts, or that holds the text close to twice over, still passes. That hides the sharing the open is meant to deliver.

I will compute `times` as added divided by the file's size in bytes (mb * 1e6) and print it in a new "x the file" column. The verdict becomes ms < 1000, times <= 1.3 and sending < 1,000,000. A ratio reads better than raw megabytes across the 10 and 40 MB defaults, and a reader can see how near the limit a run sits. I use a threshold of 1 MB for "adds nothing" rather than zero, because resident size is noisy: the event processing after clicking cmdTX can move it a little without any real copy. The title line now spells out all three targets, and the file's opening comment explains the 1.3 figure, so the numbers are not left to the reader to remember.

The printf format and the header need matching widths, now with seven columns. The ratio shows two decimals, since the 1.3 bound needs that precision to be read. Nothing else in the file needs to change.